The program only ever looks for device files in ../Devices beside the executable. That folder exists in the build tree, but an installed copy or a user who keeps devices somewhere else has no way to point the program at them. When the folder is missing, the device list is simply empty and nothing says where the program looked. I want the device folder to come from several places in priority order: a command-line choice, an environment setting (OSTRANDER_DEVICES), a user data folder, the installed location, and finally beside the program. The mirror setup window should say which folder it used, or list every place it tried when none exists.

Today DeviceFolder() builds one path. It takes ProgramPath of "..\Devices\", lexically normalises it, adds a trailing '/' if one is missing, and returns it. The result depends only on the program folder. It does not check whether that folder exists. Every scan and read goes through it, so an installed binary without a sibling Devices folder just lists nothing, with no hint why.

The fix is to separate "where might it be" from "which one do we use". A candidate is an origin label paired with a folder string. The label is exactly what the user should read: "--devices", "OSTRANDER_DEVICES", "user data folder", "installed", "beside the program". Choosing walks the candidates in order and normalises each one: backslashes become slashes, relative paths become absolute against the working directory, ".." is resolved, and exactly one trailing '/' is kept. Each normalised place is recorded as searched, and the walk stops at the first that is a directory. An empty folder means an unset variable or option, so it is skipped silently rather than reported. Missing folders and plain files are passed over but still listed, so the report reflects what was really tried. The choice can describe itself as either "Devices from X (origin)" or "No device folder; looked in: ..." with every place in order.

I could make DeviceFolder() itself read the environment and options. I don't want that. Keeping the candidate list in the caller means tests can feed arbitrary candidates without touching global state. The probing stays pure apart from the filesystem check. Instead the process stores one chosen result behind the existing folder mutex. DeviceFolder() returns the chosen folder if one was found, and otherwise falls back to the old beside-the-program path. Reads then behave as before when nothing is found or nothing was chosen. Before any choice, DeviceFolderInUse() reports the beside-the-program candidate alone, so the window can still say where it looked. A clear function resets the stored choice, mainly so tests don't leak it into one another.

Edge cases are worth pinning. With an empty candidate list nothing is found and nothing is searched. The description should probably say "nowhere" rather than end on a dangling colon. If fs::absolute fails, I keep the normalised relative form rather than drop the candidate. A path like bin/../share// must come out as share/ so the folder compares equal however it was written.

Callers need updating. Startup probably has to gather the command-line option, the environment variable, the user data and installed locations, and hand the result to UseDeviceFolder; that still needs a look. The mirror setup window gains a label showing the description, which its tests check. The test fixture for paths must clear the choice in TearDown, next to resetting the program folder.

The tests should be table-driven over ChooseDeviceFolder. The first existing candidate wins and later ones are not searched. Empty entries are not counted, while missing ones and files are. Normalisation of ".." and doubled slashes is covered, and relative folders resolve against the current directory, which the test sets and restores. A second test covers the global state. DeviceFolder() and Describe() are checked before any choice, after a found choice, and after a choice that found nothing; the last must fall back to beside-the-program while naming every place searched, in order.